Text drawn into pictures with an edge colour always gets a one-pixel edging, whatever the font size. On high-resolution output, such as a 600-dpi print, that edging is a hairline and the text no longer stands out from the picture behind it. The edging should grow with the font, staying at least one pixel. Whatever reserves room for edged text should account for the wider edging too.

Right now drawText handles an edge colour by painting the text eight times at the one-pixel offsets around the baseline, then painting it once more in the main colour. The edging is therefore fixed at one pixel. At print resolutions that is far too thin compared with the letters. I want the width to follow the font: a sixteenth of QFontMetricsF's line height, rounded, never below one. I'll put that in its own function, textEdgeWidth. That way ImagingComponent::drawText can use it when it records the placed rectangle, which today pads the text by exactly 1 on each side and would otherwise be too small.

I could extend the offset loop to a radius of width, but that costs (2w+1)² draws and leaves square corners. Instead, when the width is above one, I'll build a QPainterPath from the text with addText at the same shifted baseline. I'll stroke it with a round-capped, round-joined pen of width 2·w, so half of the stroke falls outside the glyphs, and the main text is painted over it afterwards. Antialiasing is enabled only inside a save/restore pair. When the width works out to exactly one, I'll keep the current offset loop so that small, screen-sized output doesn't change. The firstRow shift is applied before either branch, so text split across bands still lines up. Tests should check that a large font gets an edge thicker than one pixel. They should also check that a small font gets exactly the old one-pixel result.